When names are in a double-byte code page such as Windows 932, 936, 949, 950 or 1361, XMDF output file names come out mangled. The second byte of a two-byte letter, for example 表 in 932 (95 5C), is taken for "\" or "|" and replaced with "_". Names should keep such letters whole, while a real "\", "|" or other unwanted character is still replaced.

Right now xmdfNamePart walks the trimmed text one byte at a time. It turns a space and < > " | ? * into "_", collapsing runs by checking whether s.back() is '_'. It then hands the result to safeNamePart, which also goes byte by byte. In a double-byte code page the trail byte of a letter can be 0x5C, 0x7C or 0x5F, so a letter gets cut in half. Also, a letter ending in 0x5F looks to the collapse check like an underscore already written. The fix is to walk by letters of the run's name code page, osNameCodePage(). For each position, nameLetterLength gives 2 or 1, and only a one-byte letter is tested as a gap.

To collapse runs I track my own flag for whether the last letter written was a one-byte "_" or a gap, rather than peeking at s.back(). safeNamePart gets the code page too, so the profile file-name code and the tests that call it change along with it. I still need to check the other callers. Edge cases: a lead byte at the end of the text, or one followed by a byte that cannot end a letter, stands alone. A test should pin down that 表 survives intact, that a following "\" is still replaced, and that an underscore after a letter ending in 0x5F is kept.